The telephony command code repeats the same action-building logic in several places. The queue-removal step is written out twice: once when an agent is logged off and again when a login trims unwanted queues. The answer-mode Setvar is written in both Login and ToggleAnswerMode. Login and Control have grown long and hard to follow. I want this code tidied so each of these pieces of logic exists in one place. Login and the call-control codes must send exactly the same actions in the same order as today, because any drift would change what reaches the PBX.

Today `LeaveSteps` builds a QueueRemove for each membership. It uses the membership's own interface, or `AgentTable::Interface` of the agent code when that is empty, and tolerates "Not there". `Login` builds the same step inline for memberships not in the requested queues. The Setvar of DADUZO_ATENDE to "auto" or "manual" appears in `Login` when the agent is already logged at this ramal and the server acks. It appears again in `ToggleAnswerMode`, with the same callback that writes `automatic` into the agent table. `Control` carries two sizeable branches inline: the *3 end-of-consultation path and the *2…# consultation path.

The need is maintainability rather than a fault. Two copies of the QueueRemove and two copies of the mode Setvar can drift apart, for example if the interface fallback or the tolerated error text changes in one place only. I will add private helpers on `TelephonyCommands`: a single-membership leave step, a mode step, and a routine that brings an agent to exactly a given queue set, unpaused. I will also split `Control`'s two consultation branches into their own member functions taking the login channel and the `CallView`. The header needs the matching private declarations.

I considered folding all of Login into a larger helper, but the other-agent-at-this-ramal handling and the intent bookkeeping belong to Login itself. The queue-reconciliation tail is a self-contained unit: remove what is not wanted, join what is missing, unpause if any membership was paused. That tail is what moves out. It appends to the caller's step vector instead of returning a new one, so Login keeps one ordered chain. `LeaveSteps` then becomes a loop over the single-membership step plus the AgentLogoff.

The branching in Login needs care. Currently the AgentLogoff for an agent logged elsewhere is pushed first. Then either the mode Setvar (if here and acks) is pushed, or the intent is recorded and the originate is pushed. Restructuring it as "here, else logoff-if-logged then intent and originate" yields the same sequence, since the logoff was only ever pushed in the not-here case. The helpers take the agent's `code` where the old code used the `agente` parameter, in the mode callback capture, the join and pause steps, and the interface fallback. `a` is the record looked up for that agent, so these are probably equal, but I will confirm the lookup does not normalise the code differently. In `ToggleAnswerMode` the early error for phone-logged agents stays ahead of the step.

For the control codes, *3 keeps its three outcomes. Music on hold is lifted with key "1". No consultation returns `kNoConsult`. Otherwise CancelAtxfer runs on the login channel. The consultation path receives the substring between "*2" and "#", already guarded by `code.size() > 3`. It still rejects non-digits and an existing consultation, sends "*8" for `kMusicOnHold`, and otherwise sets TRANSFER_CONTEXT and TRANSFER_EXTEN before keying "*2". The error messages stay verbatim.

Tests should pin the exact step sequences. Login covers several cases: a fresh login; a re-login at the same ramal with and without `server_acks`; a login from another ramal, which gives AgentLogoff before the originate; and another agent occupying the ramal. Each case needs a queue set that both drops and adds queues, with a paused membership that produces a final unpause. ToggleAnswerMode should still update `automatic` only after the Setvar succeeds. For Control, cover *3 in all three states, and *2 with bad digits, an ongoing consultation, music on hold, and a normal number, checking the two Setvars precede the keys.